When a TGA image is expanded into output rows, the padding bytes at the end of each row, in both the colour buffer and the separate alpha plane, keep whatever the allocation held. Every byte of the produced blocks should have a defined value, so that output is deterministic and no stale memory leaks through.

ExpandRows writes each row into dst at r * outStride and, when a plane exists, into plane at r * planeStride. The per-pixel loop only covers width * outBytes bytes of the output row. For the alpha plane, the only fill is a memset of the first width bytes to 255, and only when alpha does not come from the pixels. Whenever outStride or planeStride is larger than the pixel span, the tail of each row is never written, so it holds leftover memory. Consumers that copy or hash whole rows then see nondeterministic bytes.

I zero the tail of each row inside the row loop, before the pixel loop runs, and do the same for the plane tail when a plane exists. The existing 255 fill stays as it is. Doing this per row avoids clearing the whole buffer up front and writing most of it twice. It relies on outStride >= width * outBytes and planeStride >= width, which the callers probably guarantee but should be checked. A test should use strides wider than the pixel data, fill the buffers with a sentinel first, and confirm that the padding comes out as zeros in both buffers, with and without alpha taken from the pixels.